The Files tab's context menu panel can only be drawn against the whole application. Its render function takes a frame and the App, and it reads the theme, the mouse position, the menu state and the hit registry straight off App. The same panel file also holds the command handlers that act on the App. Because of this, the menu cannot be drawn or tested from plain state. Tests have to build an App to check what it paints or which click regions it registers. The menu should render from the state and look it needs, as the tree panel now does.

At present `context_menu_panel::render(frame, app)` pulls everything from App. It reads the buffer and screen area from the frame, the theme from `app.theme`, the menu from `app.files.context_menu`, and hover from `app.mouse.pos`, and it registers into `app.hit_registry`. The same file defines `run_item` and `close_menu`, and those mutate App. The tree panel's command table points at them for "files.contextMenuItem" and "files.closeContextMenu". That two-way coupling is why this view cannot be drawn without an App. The tree panel is moving to the `Canvas`/`PanelLook` shape and losing its command table, so this panel needs to follow.

I'll change render to take a `Canvas` for the buffer and hits, the `ContextMenuState` itself, a `PanelLook` for the theme and pointer, and the screen rect as an explicit argument. The body stays the same. It still returns early when the menu is closed and still computes `menu_rect(menu, screen)`. It still registers the full-screen close region first and the per-item regions after it, so the items win on hit test as they do today. I'm keeping `item_arg` and the command names. Clicks still go through the registry by name, and the handlers belong with the Files tab's action table rather than in a view. I won't pass in a narrower struct or keep an App overload. A second entry point would bring the coupling back, and the tree panel already uses `Canvas` and `PanelLook`. The header then only needs the files-tab state and the panel base types, not app.h, terminal or commands.

The edge cases stay as they are. When the menu is closed nothing is drawn and no regions are registered. Rows are clipped to `inner.height`. An item is lit when it is the selected one or when `look.pointer` falls on its line. The pointer is optional, so `list_view::hovered` has to accept no pointer; that probably already holds, given the tree panel uses it the same way. The range checking of the "item" argument now has to live wherever the Files tab dispatches that command, and I still need to confirm it comes across intact.

Every caller of the old render has to be updated, most likely the top-level frame draw, to pass a canvas, `app.files.context_menu`, a look and `frame.area()`. A state-only test should pin down three things. The closed menu draws nothing. The open menu draws its labels at `menu_rect`, with the selected and hovered rows lit. The hit test gives the item command with the right "item" on each row and the close command everywhere else on the screen.